The RTF-to-HTML converter builds a fresh byte buffer for every character it writes out. Every character escape, entity lookup and formatting change therefore costs a heap allocation. On large documents this overhead adds up. The goal is to produce the same HTML output without allocating for each character, and to bring the markup-building helpers onto one string type that can be reused and cleared cheaply.

Right now `character()` makes a local `QByteArray`, hands it to `appendHtmlCharacter`, and passes it on to `putVisible`. `beforeText()` builds its tag string the same way. That means a heap allocation for nearly every character of output. My plan is to keep one reusable member buffer and clear it before each use, so its capacity persists across calls. I'm switching that buffer, and the helpers that fill it, to `std::string`, with `std::string_view` parameters for `put`, `putVisible` and `entity`. Views need no conversion from literals or from the buffer. `appendHtmlCharacter`, the number-text fields, `tags_.close` and the table writer's `cell`/`row` all have to follow. Where `QByteArrayView` input still arrives, as in `text()`, or has to go out to a `QByteArray`, I'll convert explicitly.

One hazard with a shared scratch buffer is reentry. If anything that runs while `scratch_` is being filled or read also writes into it, the content gets clobbered. `character()` calls `beforeText()` before it touches `scratch_`, and `beforeText()` also uses `scratch_`. I need to confirm that `beforeText()` is completely done with it before `character()` clears it, and that `putVisible`/`put` never touch it. The size comparisons in the limit constants move to `size_t`. A test should check that the HTML output is byte-identical on documents containing entities, caps, anchors, links and tables.